The register answers that the tests feed to the fake line are built by helpers tied to the control fixture: a data answer whose tag letter is implied unless passed, an OK status, and an error status that takes a numeric code and formats it out of sight. Automation tests need the control fixture's header only to reach these helpers. I want each scripted answer to spell out exactly what the register sends, namely the tag and the code digits, through one shared set of builders that every fixture can use. Someone reading a test should see the real frame, and all test suites should build frames the same way.

Today the query tests script the register with `DataAnswer(text)` or `DataAnswer(text, 'd')`, `OkStatus()` and `ErrorStatus('X', 5)`. The tag letter and the layout of the error code are hidden. When no tag is given the data answer is probably tagged 'D', and the error code is probably padded to four digits. A reader of `GetDateTakesTheCenturyFromTheComputersClock` has to open the helper to see that the register answers `d06/12/26 18:30:59`. The automation suites include the control fixture header only for these helpers, and they also use a separate `AnswerFrame`. So there are two ways of writing a frame, and neither shows its bytes.

I plan to move to a small set of builders in a namespace `R`. `R::Frame` takes the frame body verbatim, tag included. `R::Status()` is the OK status. `R::ErrorStatus` takes the class letter and the code as the digit string that travels on the line. I prefer this to keeping `DataAnswer` with a default tag, because the default is exactly what makes tests misleading. Compare `GetDateWritesDateTimeBack`, which answers with a 'D' frame, with `GetDateTakesTheCenturyFromTheComputersClock`, which answers with a 'd' frame. The difference should be visible in the test. Passing the code as a string such as "0005" rather than 5 also shows the padding, and it allows cases like "0000" with class 'P' to be written plainly.

Every call site has to change. In this file that covers the `answerAll` helper, which becomes "D" plus the data, the OK-status swaps, the 'X' errors with code 0005, and the 's' and 'd' tagged answers. The fiscal receipt, async, dispatching and events suites change the same way. The automation suites drop their include of the control fixture header, so the automation fixture probably needs to provide `R` on its own. Whether it does still needs a look. I also need to check that the `Bytes` type returned by the new builders still matches what `answerFor` and `followUpFor` expect, including the `Bytes{}` empty follow-up and the table of first answers in the async test.

The tests must not change their expectations. `GetData` still returns 114 and leaves the data empty on an error status. The date still gets its century from the clock. `DirectIO2` still hands its answer over only once. In other suites the extended result code still comes out as 33, 203 or 42. If every expectation holds unchanged, the new builders produce the same bytes the old helpers did, and that equivalence is the check I rely on. An error code that comes back wrong would point to padding or a missing tag in the new literals.